Pressing the window's close button in the title bar, or Alt+F4, does nothing today: the main window ignores the request and stays on screen, and the user gets no response. Closing should do something sensible. Where a tray can bring the window back, the program should hide it there. Otherwise closing should act like "Exit": release the connection and end with code 0. The platform's own close message should still be ignored.

Right now the main window treats every close the same way. `window.close()` returns false, the window stays visible, and the existing test checks exactly that next to the posted `platform::kMsgClose`, which is ignored as well. The posted message should stay ignored, as it is today. The desktop's close is a different thing: the user pressed a button and expects a result. The window itself cannot choose between hiding and exiting, because it does not know whether a tray host exists. So I give it a close handler that the program can set, probably only where the tray icon can bring the window back. With no handler set, the close falls through to the same path as "Exit".

In both cases the close event itself is still refused. `close()` keeps returning false and the window remains visible: the handler does the hiding, or the exit path ends the loop. The program side still needs wiring so that the handler is installed when a tray host takes the icon.

I test both branches in one loop. The close has to be fired from inside the running event loop with a zero-delay timer, because "Exit" is what ends that loop. With a handler, the loop should time out after 300 ms, the handler should run once, and no release should happen. Without one, the loop should return 0 and the connection should be released exactly once. The posted-close test keeps only its message check. The file's header comment needs to mention the desktop's close.